While an import runs on a worker thread, the thumbnail view keeps painting the catalogue and taking clicks, resizes and slider moves, even though the worker is changing those same items. The view should keep off the items until the import finishes, then catch up with anything that changed meanwhile.

Right now OnImport captures the browser and starts a std::thread that calls ImportFile. On the way back it only decrements m_nWorkers and refreshes the commands. The thumbnail view guards itself only during its own first load, through the single m_bLoading flag that StartLoading sets. An import therefore races the view's painting and input on the catalogue. A bool can't express two overlapping workers, so I'm turning it into a hold count. IsLoading becomes "count above zero", StartLoading takes a hold, and its completion releases one. OnImport takes a hold only when the browser really is m_pThumbView's catalogue, and it releases that hold in the queued callback on the UI thread.

There is an edge case: a resize or slider move can arrive while a hold is active. Today SetSliderSize drops the value. Instead I'll remember the last one, and when the final hold is released I'll reapply the client size, the pending slider value and the scroll range. An extra release at zero holds must do nothing. The test should take two holds and check that painting shows only the background. It should also check that the click-driven selection and the cell size don't change while held. Then it should confirm that loading continues after one release, and that after the second release the cell size follows the slider and the selection is painted.